The headless backend builds its pointer events and its key events with two separate copies of the same code. Each copy fills in the target window, the pointer position in window and screen terms, and the held modifier keys. Any fix to one copy can silently miss the other, so the two kinds of event may start to disagree. Both should keep their current contents.

Today QueuePointerEvent and QueueKeyEvent each build an InputEvent field by field. Both set type, window (via AsNative), x and y relative to the target, screenX and screenY from pointerX and pointerY, and shift and ctrl from shiftHeld and ctrlHeld. The differences are small. The pointer path sets button and takes alt from altHeld. The key path sets key and ch and takes alt from its own alt argument. I plan to move the shared part into one const helper that takes the event type and an already chosen target. Target selection differs between the two callers: PointerTarget for pointer events, KeyboardTarget for key events. Each caller keeps its own lookup and its own early return when there is no target, then adds only the fields that belong to it. The helper also needs a declaration in the class header.

The one subtle point is alt. The helper fills alt from altHeld, so QueueKeyEvent must assign its alt argument after calling the helper for the argument to keep winning. Key events never set button before and still will not, so that field stays at its default. A test should check that a key event carries the same screen and window-relative coordinates and shift and ctrl state as a pointer event. It should also check that a key event's alt follows the argument passed in, not altHeld.